The video surface tests assume that a picture handed to `ShowPicture` is converted before the call returns. They read `Conversions()` and `HasPicture()` straight away. When conversion finishes later, after an event-loop turn or on another thread, these checks fail or become timing-dependent even though the surface behaves correctly.

The tests should still pin down the same behaviour: one conversion per picture, another after a resize, a message replacing the picture, tiny and huge pictures shown, and a follower detached cleanly. They must hold whether conversion is immediate or deferred.

Today each test calls `ShowPicture` and checks the outcome on the next line. In the resize test, `EXPECT_EQ(surface.Conversions(), 1)` comes right after showing the grey picture. After the resize, the second count is read after a fixed `Pump(20ms)`. The follower test takes a `before` snapshot of `large.Conversions()` and compares against `before + 1`. The tiny/huge test only asks `HasPicture()`. All of these depend on conversion being finished by the time the caller looks, or on a fixed pump being long enough. That is the fragile part. The surface probably no longer converts in the calling thread, or at least not before `ShowPicture` returns, so a synchronous read can miss it.

My approach is to replace each immediate check with `WaitFor` on the exact state that proves the work happened. Where the result matters for later steps, I use `ASSERT_TRUE`. I compare against absolute counts (1, 2, 3) rather than a `before` snapshot. A snapshot taken while a conversion is still in flight would be ambiguous. Each test builds a fresh surface, so absolute counts are well defined. The small `Pump(20ms)` calls before grabbing stay, because painting still needs a turn of the loop. I considered just lengthening the pumps, but fixed sleeps are both slower and still racy. Polling a predicate ends as soon as the condition holds.

Several cases need care:
- **Tiny/huge.** `HasPicture()` is already true from the 1×1 picture, so it cannot show that the 8192×8192 one arrived. Waiting for `Conversions() == 2` does.
- **Message test.** I first wait for `HasPicture()`, so the message really replaces a picture that was there. `ShowMessage` should clear the picture at once, so `Message()` and `!HasPicture()` stay immediate checks. After the second `ShowPicture`, I wait for `HasPicture()` and then check that the message is empty.
- **Follower test.** This one asserts a negative: after `SetFollower(nullptr)`, `large` must not convert the third picture. Waiting on `large` cannot prove absence. Instead I wait until the panel itself reaches 3 conversions, which means its own work on that picture is done. Then I pump another 50ms so any wrongly forwarded conversion has a chance to land, and only then check `large.Conversions() == 2`. This relies on the panel converting once per picture. The counts 1, 2, 3 across its three `ShowPicture` calls should confirm that.

Beyond the tests, the one long `grab.save(...)` line in the grab helper gets wrapped to the narrower line width the neighbouring test files are being reformatted to. It is purely cosmetic. Other tests that read `Conversions()` straight after showing a picture probably need the same treatment and still need a look. The preview panel's snapshot test already waits this way.

What the tests should pin down:
- exactly one conversion per shown picture, at the fitted size;
- exactly one more conversion when a kept picture is resized while paused, with output matching the new size;
- a message clearing the picture synchronously, and the next picture clearing the message;
- a detached follower receiving nothing further, even after the loop has had time to deliver stray work.